While the G-code preview is being redrawn, the window keeps answering events. A redraw or grid-line request that arrives mid-pass must not put a half-drawn picture on the panel. The request should still take effect once the current pass finishes.

Today TfrmGCodeDisplay::FastDisplay sets the picture size and runs m_preview->FastDisplay inside a try/catch. Once it has drawn the lines, DrawGridLines always hands m_preview->Bitmap() to m_panelImage->setPicture. The preview answers events while it reads and draws, so either handler can be re-entered from inside a pass. That lets a partly drawn bitmap reach the panel.

I'll ask the preview whether a pass is under way. For FastDisplay in that case, I still forward the request to m_preview->FastDisplay, which is meant to draw it after the running pass. Dropping the call would lose the request, though the deferral inside the preview still needs a look. I then return before the try block, so the outer call alone handles errors and shows the finished picture. DrawGridLines likewise skips setPicture mid-pass but still returns its result. A test should click STOP and Run during a redraw. It should check that the E-stop is handled within the bound, that Run stays disabled, and that the final bitmap equals the one the load drew.